When the port dialog applies new settings, it decides inline whether to keep the stopped repeater or replace it with one of the other protocol. That rule should be a reusable step that can be tested. It must keep a same-protocol repeater with the new settings and replace an other-protocol one.

Today CPortDlg::applySwitch, on the repeater thread, compares repeater->config().udp with the new config. On a mismatch it clears the listener and builds a fresh repeater with makeRepeater. It then sets the listener and calls configure on whichever repeater it ended up with. The same-protocol path and the replacement path run through one sequence. Because that rule lives inside the dialog, no test exercises it without the UI.

I'll move the rule next to makeRepeater. The function takes the unique_ptr by reference. It calls configure when the protocol matches and otherwise assigns a new makeRepeater result, which already configures it. That also handles a null pointer by building one. The dialog then only sets the listener and starts the repeater, so the header comment should say the listener must be set again afterwards. The explicit setListener(nullptr) before replacement goes away. Whether dropping the old repeater is enough on its own probably still needs a look. A test should check that a same-protocol call keeps the same pointer with the new config, and that flipping udp yields a UdpRepeater carrying the new config.